Captions printed onto pictures are plain white text. On light backgrounds they are hard or impossible to read. Long captions also only shrink, and never wrap across lines. Captions should get a dark edge around the glyphs so they stay legible on any background. Caption layout also needs to know how wide a piece of text is and how tall a line is at a given size, so it can fit and break lines.

Today the Qt text painter has only draw. It turns the UTF-8 text into a QPainterPath at the image's 96 dpi font and fills it with the colour. It has no way to edge the glyphs, and it offers no measurement apart from the advance that draw returns, which needs a raster. The caption code needs to measure text before drawing it, to break lines that fit the room between kCaptionLeft and kCaptionRight. So the painter interface grows drawOutlined, width and lineHeight, and I override all three here.

For the outline I keep one private paint routine, shared by draw and drawOutlined. It takes a nullable outline colour and first fills a QPainterPathStroker stroke of kOutlinePixels with round joins and caps, then the glyph fill. I do this instead of drawing the text several times at offsets. The stroke runs half outside the glyphs, about one pixel, and the line-room constant allows for that. Measuring uses a static 1×1 image set to the same dots per meter, so width and lineHeight match what paint produces without a real raster. Test fakes and the recording surface need the new overrides. Tests should pin down the outline calls that wrap the print, and the line-breaking sizes.